A high-score table file that fails to decode, even from one flipped bit, is read as an empty table. The next run, however poor, then counts as a new best and is saved over every record, so the records are gone for good and nobody is told. The game should notice a damaged table when a scene starts. It should keep the damaged file aside under a dated name rather than lose it, and bring back the table from the save before when that one is sound. It should tell the player what it did.

Today `ScoreFile::decode` returns an all-zero table for anything malformed: the wrong size, a permutation index outside the table, or a check sum that does not match. `load` passes that straight on. `save` encodes the new table and writes it over the old one through `writeFileAtomically`, then writes the text copy. Nothing is kept from before, so a damaged file turns into zeros and the first save afterwards wipes the old records.

To do anything useful I first have to tell a damaged file apart from a sound one that holds zeros. A table that has just been reset, or that nobody has scored in yet, is legitimately all zeros, so comparing `decode`'s result against an empty table is not enough. I'll add `decodeChecked`, which returns `std::optional<HighScoreTable>` with `std::nullopt` on each failure path. `decode` becomes `decodeChecked(bytes).value_or(HighScoreTable{})`, so its contract and every caller stay as they are.

Recovery needs something to recover from, so `save` will keep one generation. Before writing, it reads the existing data file with the `kFileBytes` limit. Only when that file decodes does it call `keepPreviousGeneration`, a new helper beside `writeFileAtomically` that copies the file to `<path>.prev`. The check matters. If a damaged file could be copied over a sound `.prev`, the backup would be lost at exactly the moment it is needed. The very first save has nothing before it, so no `.prev` appears.

`recover(dataPath, textPath)` returns an empty string when the resolved file does not exist or reads and decodes. Otherwise it renames the file aside to `path` plus `.damaged-%Y-%m-%d_%H-%M-%S`. The stamp uses `localtime_r`, which is POSIX, so this probably needs a look if other platforms matter. If that name is taken, I append `-2`, `-3` and so on. If the rename fails, I must not write the previous table over the damaged file, because that would destroy the only copy of it. In that case the message says it could not be set aside and the table starts empty. When the rename succeeds and `.prev` decodes, I write its bytes back to the data path and regenerate the text copy from the decoded table, so the two files agree. The result of that text write is not checked. If `.prev` is missing or unsound, the message says the table starts empty. In that case `load` gives zeros, but the damaged bytes still sit in the dated file.

Callers come next. The header declares `decodeChecked` and `recover`, and the `save` comment mentions `.prev`. `GameDirector::startScene` calls `recover` with the table and text paths and writes any non-empty message to `errors_` with a "qorvex: " prefix. Separately, `Scene::finishRun` uses `keepPreviousGeneration` for the best goals and ride files when a run is a new best. The `snprintf` in `text` only gets reflowed.

Several tests should pin this down. The first save leaves no `.prev`. The second leaves the first table in `.prev`. Writing junk and then saving still leaves that same sound `.prev`. For `recover`: a missing file and a sound file both give an empty message. Flipping one bit in a saved file yields a message containing "is damaged" and "the table of the save before is back". After that, `load` returns the earlier table, the text copy shows its ENDLESS score, and exactly one `score.dat.damaged-` file exists holding the flipped bytes unchanged. Removing `.prev` and writing garbage should then end with the table starting empty.